When a preview run fails, the console always says the preview is showing the last error-free state. That message is wrong when no help/preview window is open, because nothing is being shown. Users in that situation should get an accurate message instead.

In Vorschau::melden, the console report for a run where lauf.geschrieben is false always prints "%d Fehler: die Vorschau zeigt den letzten fehlerfreien Stand", with the count clamped to at least one via std::max(lauf.fehler, 1). That text assumes a preview window is there holding an older result. Right after the report, the code already checks frmHilfe::instanz() before it touches the window, so the window can clearly be absent. In that case the message promises a preview that does not exist.

I'll split the failure branch on frmHilfe::instanz(). If the instance exists, the existing text stays as it is. If it doesn't, a separate line "%d Fehler: nichts zu zeigen" goes out with the same clamped count. The success message and the fflush stay unchanged. I'm only touching console wording, so I'm not moving the later window update. A test should cover a failed run with and without a help instance and check which line each one prints, including the case where lauf.fehler is zero and the count should read one.